Today only a contaminated runway has its obstacle- or SID-limited weight capped by the wet runway's. On a sloped runway the obstacle charts see the runway only through the field length, so a shorter takeoff can leave the same obstacle needing more gradient. A wet or contaminated case can then report more obstacle weight than the dry runway would allow. Cap wet and contaminated cases by the dry runway's weight, and contaminated cases by the wet one's as well. The details should say which runway and which gradient rule set the obstacle weight. The segment they report should be the one at the weight actually shown.

At present `LimitByWetObstacleWeight` copies `ObsLimitedWeight` into `ContamObsLimitedWeight`. It then returns unless the runway is contaminated and `ObsMode` is 1 or 2. Otherwise it clones the engine, sets the clone to wet and runs `FindFieldLengthWeight`, returning if the clone is off chart. It then seeds `FieldLimitedWeight` from `FieldLimitedSearch` and runs `FindSIDWeight` or `FindObstacleWeight`. It caps the result at `MaxTOWeight` and lowers the case's weight to it if exceeded, setting `WetObsWeightUsed`. Nothing of the kind happens for a wet runway against a dry one.

The trouble is the slope. A shorter takeoff distance on an uphill runway moves the end of the takeoff distance. An obstacle that sits within 400 ft of it on a dry runway can end up more than 400 ft above it on the wet one, or the other way round. The rule that applies changes with it, so a harder surface can come out with more weight. The same monotonic argument that gives wet over contaminated also gives dry over wet and dry over contaminated.

I'll split the clone-and-search into a helper that takes the runway condition. It returns the weight and the rule the search settled on, or false when that runway is off chart at the least weight. The comment's reasoning still holds there: its floors lie under the case's, so the case would never reach this point. The caller then applies the wet cap for contaminated runways first, and the dry cap for any wet or contaminated runway. I prefer that to a single loop that writes the chosen weight back without saying where it came from. The notes need to know whether the dry or the wet weight won, and if the dry one wins last it should clear `WetObsWeightUsed` so only one source note appears. `ContamObsLimitedWeight` still keeps the case's own weight, and the dry note prints it just as the wet note does. Both flags and `ObsWeightRule` need resetting at the top of `CalcTakeoff` next to `WetObsWeightUsed`. When a cap wins, the rule should be copied from the capping runway so the box-A text matches the figure. For SID mode the rule is probably left at 0, and the notes only print it for `ObsMode` 2.

Running the dry search costs another full field-length plus obstacle search per wet or contaminated request. That seems acceptable against a wrong limit, and it only runs when `ObsMode` is 1 or 2. I'll keep working on a copy so `ObsSegment` and the other search state of the case are untouched.

A second issue is the displayed segment. The obstacle search leaves `ObsSegment` and the geometry as of its last trial, which need not be the weight finally shown. That weight may also come from a cap, the entered weight, or the field limit. So for `ObsMode` 2, after `DoTOdistDryFloor`, I'll call `ObstacleReqGradient` again at the final weight. It goes before the first-segment gradient and chart altitude are reset, so whether the third-segment horizontal distance is shown follows the weight displayed.

Tests should pin down several things. A sloped-runway case where the wet obstacle weight would exceed the dry one must come out at the dry weight, with `DryObsWeightUsed` set and `WetObsWeightUsed` clear. A contaminated case capped only by wet sets just the wet flag. A dry runway is never touched. A comparison runway that is off chart is ignored. `ObsWeightRule` follows whichever search won. The existing segment-read test also has to allow for the new requirement that above 400 ft the net second segment clears 400 ft at the obstacle.